Document keeps its own private registry for extensions that add members to every new document. Other automation object types will need the same ability. The mechanism should be usable by any object type, not copied again for each one, while Document's behaviour stays the same.

Right now the Document source file keeps an anonymous-namespace function, extensions(), that returns a function-local static vector of Document::Extension. Document::addExtension pushes into it, and Document::create runs every entry on each new document after building it. Nothing in this code is specific to Document except the type. So the next object type that wants extensions would copy it word for word. I'll move the registry into the automation-object header as a class template keyed on the object type. It keeps the function-local static, which still matters because extensions get registered from namespace-scope objects in other source files, and the static must exist before they run. Document::Extension becomes an alias of the template's Extension type, so code that uses that name keeps compiling.

Both addExtension and create keep the same signatures and simply forward to the template. Extensions still run in the order they were registered, after construction and before create returns. Each instantiation gets its own vector, so types cannot share extensions by accident. The header needs <vector>. A test should register an extension, create a Document, and check that the extension ran on it exactly once. Where possible it should also check that two extensions run in registration order.